The check of whether the user logged on to the installer's session is the installer's own account always fetches the names of the installer's logon, and that means loading a library even on an ordinary run under a local account, where a lookup on this machine alone would settle it. The standalone check also compares names only, so it misses a session whose other names lead to the same SID. Local accounts should be decided by SID, and domain accounts by names without waiting on a domain controller. The foreign-account question should agree with this check.

Today `AccountFacts::Own()` returns the token's SID together with the names the logon gave, and `SystemAccountFacts::Own()` is just `OwnLogonAccount()`, which always calls `logonName()`. `ForeignAccountQuestion` compares those names with the session's names first and stops early when they match. Only when they differ does it look up SIDs through `SidOfNames` and `Named`. The system-level `SessionUserIsOwnAccount()` does even less: it calls `SameAccountNames` on the logon's names and the session's names and returns the result, with no SID fallback. So a local user always pays for the library load, and a session reported under other names of the same SID counts as someone else.

The cost differs by kind of account. For an account of this machine, meaning the session's domain is the machine name, `SidOfNames` stays on the machine, so comparing SIDs is cheap and exact. Getting the logon's names means loading a library, which is the part worth avoiding there. For a domain's account it is the other way round: `SidOfNames` may wait on a domain controller, so comparing the logon's names first is the cheap route. I am splitting `Own()` into a SID-only fact and a new `OwnLogonNames()`, so each path asks only for what it needs. Fetching everything up front, which the current `Own()` invites, is exactly what I want to stop.

I will put the decision in one testable place, `SessionUserIsOwnAccount(AccountFacts&, machine)`. The system wrapper becomes a call to it with `SystemAccountFacts` and `MachineName()`. `ForeignAccountQuestion` compares the same way first and falls back to SIDs after that. `OwnLogonAccount()` is rebuilt from the two facts so that its callers still get the SID plus names. The `splitName` helper keeps the existing "DOMAIN\\user" parsing, including returning empty names when the form is wrong. The interface comment needs rewording so it says which facts stay on the machine and which load a library or may reach a domain controller.

Several edge cases need care. If the installer's own account is unknown, the answer is false and nothing past `Own` is asked. If the session names nobody, the new check returns false and must never consult `ShellOwner`. That fallback belongs only to the question. If the logon's names cannot be had, SIDs decide through a `SidOfNames` of the session's domain account. A session user that already carries a SID, as in a test build, needs no lookup. Names that differ only in letter case should still match through `SameAccountNames`. The question's second name now follows the desktop's account, so it reads "ana" for the local user and "KALDEN\\soporte" for the domain one.

In the test double, `Own()` has to return the SID without names, and `OwnLogonNames()` returns the names and records its call. I am moving `NamesOf` into `GivenFacts` as a static, `kDomainAna` to file scope, and the "ana.perez" alias into `SystemWith`, so that both tests share the same facts. The expected outcome becomes a pair of names instead of a single string.

The call sequences are what the tests must pin down. An ordinary local run is Own, SessionUser, then `SidOfNames PC-CAJA\ana`, with no OwnLogonNames. An ordinary domain run, in either letter case, is Own, SessionUser, OwnLogonNames, with no lookup. A local installer on a domain desktop adds `SidOfNames KALDEN\soporte` and `Named`. A separate test of `SessionUserIsOwnAccount` covers the local, domain, foreign, no-session and unknown-own cases, and checks that `ShellOwner` is never called.